Computing a remote folder's size lists the whole tree into memory first and only then adds up file counts and bytes. On large recursive folders that means every entry is held at once just to produce two numbers. The sizes should be summed as entries arrive, with nothing retained.

Right now `folder_size` in `ClientPlace` calls `client_->list(folder_form(folder), true)`. That builds a full vector of `Entry` values, names and paths included, and the loop that follows only skips folder entries and adds `content_length.value_or(0)` per file. Every entry is kept only to be thrown away. The client interface is gaining `each_entry`, which hands each entry to a callback. Its default goes through `list()`, so clients that don't override it behave as before. FTP and S3 stream properly. That makes the callback form the natural fit here.

I'll count inside the callback, always returning success. A listing failure, including a bound being exceeded, comes back from `each_entry`, and I pass it on through `base::fail`. Folder entries stay excluded, and a missing length still counts as zero. A test should check that the file count and byte total match the old results on a mixed tree, and that a listing failure still comes through as an error.